Today a thread group (the fixed pool or the elastic group) stops only when it is destroyed. Its owner therefore cannot say "no more work from here on, finish what you accepted" while keeping the object alive. For example, a context that wants to shut down its blocking group after the tasks that feed it have ended cannot do so. I want an explicit way to stop a group without destroying it. It must be callable more than once, from any thread except the group's own jobs. I also want callers of `lanzar` to notice when their job was rejected.

In `PoolHilos`, all the stopping logic lives in the destructor. It sets `parar_` under `mutex_`, wakes every worker with `hay_trabajo_.notify_all()`, and joins every thread in `hilos_`. `GrupoElastico` does the equivalent in its own destructor. After `parar_` is set, `encolar` refuses new work, so stopping and destroying are one act. I want to move that body into a public `detener()` and make each destructor just call it. The group stays a valid, stopped object after `detener()`, and `hilos()` still answers.

Once stopping can happen more than once, the join loop has to tolerate threads that are already joined, so each join is guarded by `joinable()`. That covers the destructor running after an explicit stop. A bare "already stopped" flag would not be enough. A second caller could see it and return while the first is still joining, which breaks the promise that accepted work has finished on return. So I add a separate `mutex_detener_` held for the whole of `detener()`. A later caller waits until the first has joined, and then finds nothing left to join. It is a separate mutex because the workers need `mutex_` while they drain the queue. Calling `detener()` from one of the group's own jobs would make a thread wait on itself, so the comment forbids it. The class comment on `Ejecutor` also has to say that the stop begins with `detener()` or the destructor.

`lanzar` already returns false on rejection, but that is easy to ignore, so I mark it `[[nodiscard]]`. The `Escritor` call sites then need a deliberate `(void)` and a comment explaining why rejection cannot happen there: the context stops the blocking group only after the tasks that produce the downloads. Other `lanzar` callers probably need the same review.

Tests should check several things. After `detener()`, `lanzar` returns false and the job is destroyed in the sender's thread without running. Work accepted before the stop runs to completion. Two concurrent `detener()` calls both return only after the threads are joined. Destroying an already stopped group works. All of this should hold for both group types.